Building a dictionary costs a separate heap allocation for its entry table. Parsing large JSON into many small dictionaries pays for that allocation every time. The parser allocates its objects in an arena and should be able to keep a dictionary's entries in the same block as the object itself. Dictionaries that later grow past that space must still work.

Right now Dictionary::Table is three vectors (entries, hashes and index slots), reached through table_. The header is being reworked into a single block: count, capacity and mask come first, then the slots, then a uint32_t index. Because it is one block, the table can live in memory the dictionary does not own. The JSON parser wants a mutable dictionary made in an arena with room for its table right behind the object. The Array header has the same arrangement with useBorrowedItems and itemsBorrowed_, so Dictionary should match it. That means a protected static tableBytes(capacity), so the subclass can size its trailing room, and useBorrowedTable, which fills that room from a flat key/value list and takes over one reference to each.

A borrowed table must never be freed. I add tableBorrowed_, and the destructor and the grow path need to check it: growing copies the entries to a heap table and clears the flag. Duplicate keys in the input replace the earlier entry's value, so count can end up below capacity. A private reserveEntries sizes the table once before the constructors store entries. Tests should cover duplicate keys, growth past the borrowed capacity, and a table with more than eight entries, which is past kScanned, so the index is built inside the borrowed room.